The movie options dialog exposes its widgets to tests and to the image-sequence code under opaque names such as Frame1–Frame4, slN, slQ, slR, slD, cb1, tf, ta, op, OKButton and CancelButton. Someone reading a test cannot tell which slider controls frames and which controls delay, or what "ta" or "op" holds, without going back to the constructor. These names should describe what each widget is for and follow the project's usual lower-camel style, so that tests and callers read clearly. The dialog's behaviour must not change.

Today MovieOptionsDialog keeps its widgets as public members. There are four group boxes, Frame1 to Frame4, holding four sliders, slN, slQ, slR and slD, for frame count, quality, rotation range and delay. There is a delay label lbDelay, a check box cb1 for the atom table, a title line edit tf, a read-only summary ta, a four-element array op of direction tool buttons, and OKButton and CancelButton. The tests in this file reach into these directly. They check slider ranges and steps, group titles and tooltips, the summary text, the direction button tooltips, typed input by clicking a group, and the values handed back by OK and Cancel. The sequence tests also drive slN, slR, slD, op and the two buttons.

The trouble is only with naming. The letters N, Q, R and D are hints at best. "Frame" is confusing in a dialog that is itself about movie frames, because Frame1 is a group box and not an image frame. The OK and Cancel members also break the lower-camel style most of the other members use. I want names that say what each widget is: framesGroup, qualityGroup, rangeGroup, delayGroup; framesSlider and the matching sliders; delayValueLabel; atomTableBox; titleField; commentText; directionButtons; okButton and cancelButton. I keep the kinds of the members as they are, std::array of four QToolButton pointers included, so only the spelling changes.

I could add accessors or hide the members behind a small test API. But the members are already public by design, and tests and other code use them as they stand. A straight rename keeps the change mechanical and easy to review. It also leaves every connection, tooltip, range and default exactly as it is.

Because this is a rename of public members, everything that names them has to move at once. That means the header, the constructor (the addSlider calls, the delay label setup, the loop that installs the event filter on the first three groups, the check box, the title field and the direction buttons loop), and the rest of the source file that still names ta, OKButton and the others. It also means the image-sequence tests with their frames helper and the rig that clicks OK or Cancel. Anything else in the project that touches these members will fail to compile until it is updated, so I'll grep for the old names across the tree rather than trust my memory. The digitiser window is getting the same treatment alongside (pic, bt, Text1, tab1, mem), but that is separate.

Edge cases are few, since no logic changes. I do have to make sure the delay group still gets no tooltip and no event filter, because the test asserts that clicking it prompts nothing. I also have to keep the direction buttons in order (left, up, right, down), because tests index them by position and expect index 0 checked by default and index 1 to give rotationDirection 1.

For the tests in this file I only rename the references, and the expectations stay exactly as they are. Four things must still hold. First, the slider table of minimum, maximum, value, single step, page step and ticks. Second, the summary for 90, 10, 45, and that typing "12.6" rounds the frames slider to 13 while "400" for range and a cancelled quality prompt leave values alone. Third, the prompt text "Enter value [2-100]". Fourth, Cancel gives frameCount -1 and OK returns the edited options with includeAtomTable 0. If all of that still passes under the new names, the rename changed nothing but the names.